The usage error for bad command line parameters calls the program "quill.exe". The program swaps that name for its real name on whatever platform it runs on. If a translated language file drops, renames or repeats that token, the swap silently does nothing. I want every shipped language file checked so this can't slip through.

The usage message key reads "Invalid command line parameters (should be quill.exe -[r|l|u|v|h] [-s] filename)". The program probably replaces the literal "quill.exe" in the translated text with its actual executable name. That replacement only works if each translation still contains that exact token. If a translator localises it, respells it or drops it, the user on another platform sees a wrong name, and nothing catches it. The existing LanguageFilesTest already loops over the shipped files and checks placeholders per key, so a dedicated case fits there. I'd rather add that than extend the placeholder test, because "quill.exe" is not a placeholder.

The test looks up the key in kMessages for each shipped file. It asserts the text exists, since a missing translation should fail loudly rather than skip. It then requires exactly one occurrence of "quill.exe". A count of zero means the replacement finds nothing. More than one is suspicious too, because I'm probably not sure a second occurrence would be replaced. The failure message includes the file name and the offending text.